Several card-page and wizard source files each carry their own identical copy of a small helper that sets a widget's object name and returns the widget. This duplication should go. The files should share one common definition so the helper is maintained in a single place and behaves the same everywhere.

Today this file defines `named` as a template in its anonymous namespace. It calls `setObjectName(name)` on the widget and returns the same pointer, so calls like `named(new QLineEdit, name)` inside `numberEdit` can name and build a widget in one expression. At least three other files, including the wizard's R4A card config and the E400 card page, hold the exact same template. Any fix or extension would have to be repeated in each copy.

I'll move the helper into a shared header, `common/ui/named.h`, under the `ui` namespace, next to `dialogs.h` and `number_filter.h`. In each file I'll replace the local template with `using ui::named;`. That keeps every existing call site unchanged, which is why I prefer it to qualifying each call with `ui::named`. The shared version has to keep the same signature and return type so template deduction still yields the concrete widget type. A test should check that the returned pointer is the one passed in and that `objectName()` matches the given name. I still need to search the project for other local copies.